When a read from an input file fails, callers cannot tell whether it failed because the request ran past the end of the file or for some other reason, such as the bytes not being loadable. Code that parses truncated inputs needs that distinction to report "file is truncated" rather than a generic read error. I want the input file to remember whether any read since it was opened asked for bytes beyond its end, and to let callers query that afterwards. Closing or moving the file must carry or reset this correctly.

Right now `BytesThroughCache` returns null for a closed file or an offset above `kMaxOffset`. On the memory path it checks the request against `memory_.size()`. On the file path it returns null when `BlockAt` finds no block or the block does not hold all n bytes. `ReadRaw` does its own `kMaxOffset` checks and, for memory, the same size comparison. Every failure looks the same to the caller, and nothing records that the end of the file was the cause.

I'll put one bounds check against `size_` in a private helper used by both paths. It returns whether offset and n fit, and sets a sticky `readPastEnd_` flag when they don't. Writing it as `offset <= size_ && n <= size_ - offset` avoids overflow. It also treats a zero-length read at exactly `size_` as in bounds. Because the check runs before the memory branch, the separate `memory_.size()` comparisons become redundant. That relies on `size_` matching the span's length for memory opens, which I should confirm in the open code. The flag is only set by this helper, so a null from a missing or failed block on the file path does not count as reading past the end. The flag is cleared in `Close` and moved with `std::exchange` in move assignment. The move constructor, if it lists members, needs the same treatment. I should also check whether `ReadByte` and the public `Bytes` go through these two functions.

Tests should cover several cases. In-bounds reads, including one ending exactly at the file's end, leave the flag clear. A read one byte over sets it, and the flag stays set after later good reads. Close and reopen clears it. A move transfers it and clears the source. Both memory-backed and fd-backed files should behave the same.